The simulator's fault behaviours (startup, gateway, instrument, ticks, bars, account reload) can only be set one at a time through separate controls, so a test can't configure or inspect a whole fault scenario at once. Tests should be able to set a full fault plan in one step, still adjust single behaviours individually, and read back the plan currently in effect.

Right now SimControls keeps six separate members, each behind its own mutex-guarded setter and getter. The Connection code calls controls.startup() in startup() and controls.gateway() in gw_logon and gw_logoff. The other feeds do the same with their own getters. The behaviour structs live in the simulator header. Grouping them into one value, a FaultPlan in its own header, means a whole scenario can be set or read in a single locked operation, so nothing sees a half-updated plan. The existing per-field setters stay, and each one now writes into the plan.

I'm dropping the per-behaviour getters rather than keeping them as thin wrappers. That forces every reader to go through fault_plan(), so Connection now reads fault_plan().startup and fault_plan().gateway, and the account, tick, quote and bar feeds change the same way. Each call copies the whole plan, including the startup error string. That is cheap enough for these rare calls. The test should check three things: a plan set as a whole takes effect (a silent startup produces no event), a later single setter changes only its own field, and fields left alone keep their defaults, such as the account reload delay of 100ms.